In the ladder designer's positions table, capacitor values that stand for real parts are shown with mixed precision. A single nearest standard capacitor and a trimmer's fixed part appear with two decimals, while standard pairs and trimmer ranges appear with one. Builders read these cells to pick parts off the shelf, so the mix is confusing and suggests precision a marked part does not have. Every value that names a real part should read with one decimal, as the parts are marked. The computed Cs should keep its own precision.

Right now `fillPositions` formats some capacitances through `pf`, which multiplies by 1e12, prints two decimals, and returns "none" for values that are not positive. It also builds several strings inline with `number(x * 1e12, 1)`. The standard column uses `pf(l.nearestF)` for a single part but one decimal for the `pair.larger + pair.smaller` case. The trimmer column uses `pf` for `fixedF` but one decimal for `minF` and `maxF`, and the "none spans" text also uses one decimal. Which precision a reader gets depends on which branch was taken, not on what the value means.

I'll add a small local lambda beside `pf`, something like `part`, that always prints pF with one decimal. All part-like values will go through it: nearest standard, both halves of a pair, the trimmer's fixed part and range, and the cover bounds. `pf` stays for the Cs column (column 3), since that value is computed rather than bought. One lambda keeps the rule in one place, so it won't drift again the way the inline calls did.

Unlike `pf`, the new lambda has no "none" fallback. That is fine where the call sites already guard. The standard cell is shown only when `p.csF > 0`, and `fixedF` is added only when it is greater than 0. A zero `nearestF` with positive Cs would now read "0.0" rather than "none", but that is probably impossible. The cover bounds were already printed raw. A check should confirm that a single standard value, a pair and a trimmer with a fixed part all show exactly one decimal, while Cs still shows two.